The test helper that plays "another program reading the database" can only hold an ordinary read transaction. Tests need it to also lock the database exclusively, the way "BEGIN EXCLUSIVE;" in the sqlite3 shell does. That lets the save paths be checked when another program holds the file, so the operator gets a clear warning and the next try succeeds.

Today DatabaseReader opens its own QSQLITE connection on the folder's 学生信息.mdb under a fresh UUID name. It calls db.transaction() and then runs a count on sqlite_master. That read keeps the connection's transaction holding a read lock. It keeps other connections from committing, but they can still read. A real operator running "BEGIN EXCLUSIVE;" in the shell blocks reads as well. That case, where the save waits out its busy timeout and then fails, cannot be reproduced with the helper as it is.

I'll add a hold mode to the constructor, defaulting to plain reading so existing callers keep their behaviour. In exclusive mode it executes "BEGIN EXCLUSIVE" directly through a QSqlQuery on that connection. db.transaction() only issues a plain BEGIN, so it gives no exclusive lock. If either the open or the begin fails, it still ends in qFatal. The records-window and direct-capture save tests should pin three things. First, a single warning that names the cause in the operator's words and leaves out the driver's "locked". Second, nothing is stored. Third, after the helper's scope ends, the same click saves the student once.